Tables in this driver have three problems. Reading a large table is slower than it should be. Opening the same table twice from one thread can put both opens on the same database connection, and the two can then interfere. When a table cannot be opened, created or removed because another program holds it, the caller gets only a generic lock message, and only at the dispatcher. Reads should get faster, and new tables should use a larger page size. Each open of a table within a thread should be isolated. A sharing conflict should report its own clear reason at the point where it is found.

Today `openTable` attaches each table as a fresh schema on a session that `sessionForThread` picks. The pick is the first live session with room under `SQLITE_LIMIT_ATTACHED` and no open transaction. Nothing stops the same file from being attached twice to one connection. Two pagers on one file inside a single connection probably block each other when one writes and the other still holds a read lock, so a second open of a table should not land where the first one is. I will pass the path to `sessionForThread` and skip any session that already holds it. That means each session keeps a set of attached paths, which the session header still needs. `openTable` inserts into it right after the attach count goes up. `closeTable` takes the entry out next to the detach, erasing one occurrence through `find`, so the code works whether the member is a set or a multiset. I prefer this to a separate session per table, because that would give up the sharing that keeps connections few.

For speed, I will add an `mmap_size` pragma of 4 GB to each attached schema, next to the existing `journal_mode`, `synchronous` and `cache_size` settings. Reads then map the file instead of copying pages through system calls. The SQLite build may cap this lower at compile time, which probably does no harm. `createTable` will set `page_size=16384` ahead of `journal_mode` and the first `CREATE TABLE`, since the page size only takes effect before the file has content. Tables created earlier keep the page size they already have, so the change only applies to new files.

For the error text, the dispatcher currently adds a generic `"lock"` message whenever the error is 32 and `Kiv$ERRCODE` is not already 32. That message arrives after the fact and only names a lock. I will set a `"share"` file error where the conflict is actually found. In `openTable` that is when `lock.acquire` returns a positive result. In `createTable` and `removeTable` it is when `ShareLock::openElsewhere` is true. Once that is done, the dispatcher's fallback can go. The negative result from `acquire` still goes through `platformFault("lock")`, which stays as it is.

There is an edge case in `closeTable`. It must erase the path only in the branch that actually detached, so that a table which failed before attaching leaves the set untouched. The `fail` lambda after the attach calls `closeTable`, and that branch is the one that cleans up the entry. A table that fails before the insert has `attached` unchanged and never reaches the erase, so the two stay consistent.

Nearby work touches the same areas and fits alongside. STREAM mode will raise the cache of a table, and FLUSH will restore the normal size. `buildIndex` will take an explicit rebuild flag. `dropBatch` will keep its buffers for the next fetch.

Tests should pin down several things. Opening one table twice on the same thread should give two independent opens, with writes through one not blocked by the other. Closing one of them should let a later open reuse that session. A share conflict on open, create and remove should report error 32 with the `"share"` detail and its message. A freshly created table should report a page size of 16384. If `PRAGMA mmap_size` is queried on an open table, it should return a nonzero value.